When the host calls Load a second time on the same loaded module, a recording begins as if the module were fresh. It misses the state the module already carries, so replaying it does not match what happened. Separately, the records folder is found again at Load from the module's path. On Linux a relative module path then resolves against whatever the working directory is at that moment, and the folder can end up in the wrong place.

Today startRecording takes only the settings as they were read, and recordsFolder asks the platform for the module's path when it is called. On Linux, moduleFilePath places a relative name against the working directory of that moment, so a Load after the host changes directory finds the wrong folder. I want the attach routine to keep the module's own file in moduleOwnFile, and recordsFolder to derive the folder from that. I also want a module-wide loadedBefore flag, cleared in resetModuleState, so a recording that starts at a later Load first writes a carried marker. The calls after the marker give a fresh module what this one brings into Load.

Keeping a flag is simpler than diffing the whole state. Reading the path fresh would reintroduce the working-directory problem. The edge cases are an unknown or overlong path, which leaves moduleOwnFile empty so recordsFolder returns false. A test should pin down that a recording at a second Load begins with carried, and that the folder stays put after a directory change.